Several test files are not laid out the way the project's formatter would lay them out. In the case table, a few entries break early even though the next field would still fit on the line, and a call and a range-for in another test are wrapped the same way. Anyone who runs the formatter gets noise in files they never meant to touch, and a format check would flag them. The wanted outcome is test sources that the formatter leaves unchanged, with every case, argument and expected value exactly as it is now.

The kCases table lists one test case per entry: a name, the dd-style argument words, the input and output sizes, the expected status, the expected message, and then optional flags and offsets. Most entries already fill each line up to a column limit of about 100 characters before they wrap. For example, "StdinFile" runs to kStdinFile and 1024 before it breaks. Five entries break sooner: SkipBeyondOffsets, SeekBeyondOffsets, SeekNewOutputIterations, OutputSpanFits and SameFileAppended. Two of these push a single kEarly onto a line of its own. The others move one short number or a rec(...) call down to the next line even though it would still fit.

The mismatch is the cause. These entries were probably wrapped by hand or under an older setting, and the formatter now packs arguments up to the limit. So a run of the formatter rewrites them, and the rewrite lands in whatever unrelated edit comes next. The other test file has the same drift. The expect_stdout call in the Devices test fits on one line. The braced list of Row values in NamedPipeInput is wrapped by hand, while the formatter breaks after the colon of the range-for and puts one Row on each line.

I will fix this by letting the formatter's own layout decide, not by turning formatting off around the tables. Guard comments would keep the hand layout, but they would also stop the formatter from catching real mistakes in these tables later, and most entries already follow its packing. Hand-wrapping to some other style would just break again at the next run. So SkipBeyondOffsets and SeekBeyondOffsets each become a single line. SeekNewOutputIterations pulls its status 0 up to the first line and leaves rec(...) on the second. OutputSpanFits takes -1 onto the first line. SameFileAppended pulls rec("2+0", "2+0") up and leaves kSameFile and its offsets on the continuation line.

The main risk is a reordering slip. If a field is dropped or two fields swap while I rejoin lines, the tests will still compile, because most of these fields are plain ints. That means each entry must keep its exact sequence of values: sizes, status, message constant, flags and offsets. The comments above the entries, such as the one about offsets beyond 2^63 - 1 bytes and the one about iterations=, stay where they are. In the Row list, the three argument strings, their rec(...) counts and the data slices must stay the same, and so must the kInputTooSmall condition on the expected stdout.

Nothing else should change. No case is added, removed or renamed, so the test names that people filter on stay stable. Other test files may have the same drift, so I should run the formatter over the whole test tree, not just these two files. That way the next person does not meet the same noise elsewhere.

For verification, I do not need a new test, because behaviour does not change. Two things should hold. First, running the formatter over these files afterwards should produce no changes. Second, the suite should build and run with the same set of cases, each passing or failing exactly as before. A quick token-level comparison of each rejoined entry against its old form is the cheapest way to confirm that no field has moved.